When the player refuses a name, the engine chooser reports the refusal as plain text. Callers therefore can't tell what kind of failure happened or which name and reason caused it, short of parsing the string. The refusal should be a categorised, structured error like the rest of the code uses, with the same user-facing message as today. The unused kind-based chooser should go, since it only wraps the table lookup.

Today ChooseEngineEntry returns Result<const EngineEntry*, std::string>, and both refusals are built as strings. One is the non-regular-file case, which takes its reason from the failed open when the errno is zero. The other is the "no engine plays it" fallthrough. ChooseEngine sits on top of it and maps the row name to EngineKind. It also has its own odd error for a row outside MP3/WAV/AAC. I want to return Expected<const EngineEntry*> with an Unsupported error instead. A small helper in the source file will build "Cannot play <name>: <reason>" so the message text stays exactly as it is, while the reason and the name go into the error separately.

Adapting ChooseEngine would keep a closed enum that has to be updated with every new table row. It seems to serve only tests, so I'm removing it. The tests get a helper that returns the chosen row's name as a string. TSoundPlayer::Open has to pass choice.Error().Message() to OnNotifyPlayerError, and other callers that print the error need the same change. The tests should still check that refusals come back quickly, that the message contains the path and the reason, and that the player's error text equals the message. Each case should also still resolve to the expected engine name, including the locked-file fallback to MP3.